The main window has no way to watch prices or surebets and tell the user when something of interest turns up. Each fresh read of the line should be checked against the user's alerts ("Следить…", "Оповещения…"). That way the user does not have to keep scanning the grid by eye.

Today TfrmMain creates its two companion windows, the about sheet and the event-sheet window, in the constructor for the whole run. EndRun finishes a refresh by calling the finish callback under Guarded, then actShowDopInfoUpdate, then emitting RefreshEnded. Nothing looks at the newly read line for alerts. The alerts need what the window already holds privately: compared_ and line_bookmaker_, which is -1 before the first read. So I expose them through const accessors Compared() and LineBookmaker(), alongside the existing UserAliases(). I also add Alerts() so the menu items can reach the alerts object.

I build WindowAlerts in the constructor, after dop_info_, passing *this so it works as a child of the window. The window's pointer is therefore non-owning. I run its CheckAfterRead in EndRun right after finish, in a separate Guarded call, so a failure in the alert check cannot skip the event-sheet update or RefreshEnded. It also sits after the early return, so a run that bails out checks nothing. A forward declaration in the header is enough. A test should pin down that the check runs after each successful read and sees LineBookmaker() as -1 until then.